This wizard test reads the test servers' .env settings with its own private helper. Other server tests need the same values. Each copy can drift or miss a file. One shared way to read the servers directory and its settings keeps every test reading the same values from the same files.

Today the test defines `ServersDir()`, which returns the `KESTRUM_SERVERS_DIR` environment variable. It also defines `Setting(key)`. That function opens ejabberd.env, prosody.env, ejabberd-default.env and prosody-default.env in that order and returns the text after `KEY=` on the first line that matches. If nothing matches it returns an empty string. These helpers belong to this file's anonymous namespace, so every other test that needs them has to copy them. I am moving them into a shared header, ServersEnv.h, and this file will include it and drop its own copies and the `QFile` include.

The shared version has to keep the file order and the first-match rule, because the tests depend on which value wins. A file that does not exist must be skipped quietly, and a key that is not found must still give back an empty string. I still need to check whether anything else in this file uses `QFile`. I also need to check whether other tests define their own `Setting` or `ServersDir`, since those definitions would now clash with the shared ones.